The test helper file builds its own slider style option just to find where a QSlider's handle sits, duplicating logic that other tests or widget code probably also need. Handle geometry should come from one shared place, so that every drag simulation agrees on where the handle is. Tests would then stay consistent if the style or the slider setup changes.

Right now this header defines a local optionOf that fills a QStyleOptionSlider from the slider: orientation, minimum, maximum, sliderPosition, value, invertedAppearance, with SC_All as the subcontrols. dragHandleTo then asks the slider's style for the SC_SliderHandle rect. The logic is fine, but it lives inline in a test header. Any other code that needs the handle rect would have to copy it, and copies drift apart, for example when one forgets upsideDown. I am moving it into a shared sliderhandle.h that exposes sliderHandle(QSlider*) returning the QRect. That also means QStyleOptionSlider no longer has to be included here.

I am not keeping optionOf as a thin wrapper. Nothing outside dragHandleTo in this file seems to use it, though I still need to check for other callers before deleting it. dragHandleTo's maths is unchanged: span is the width minus the handle width, and the shift comes from sliderPositionFromValue. It still assumes a horizontal slider. The existing drag tests should pass unchanged, which pins down that the shared helper returns the same rect the local code did.